The sources no longer follow one consistent layout. Some lines run past the width the project wants, short function bodies sit on one line in some places and not others, enums are packed several to a line, and in the test sources the header of the unit under test is buried in the alphabetical include list. Because of this, every later edit picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that the application and test sources all match one formatting style, with no change in behaviour and the test data left exactly as it is.

Right now the StartUpTest sources include "app/StartUp.h" alphabetically among the other app headers. Several data rows and loops there are written wider than the width we want to hold to, such as the newRow calls in startsInTheSavedWorkArea_data and helpAddressMustBeAWebAddress_data and the action-name loop in startsInTheSavedWorkArea. The sibling sources have the same kind of drift: the MainFrm test fixture's find template, the Image enum in the main form, the drawPolyline calls, makeAction's signature, and the one-line now() and processEvents() bodies in StartUp. None of this is a defect in behaviour. The layout simply has no single rule behind it.

I am going to let the formatter do this across the files rather than fix lines by hand. Editing by hand would only tidy the lines I happen to notice, and the next edit would bring the drift back. Running one configured style over everything gives a result anyone can reproduce. I am also not going to limit the run to recently touched lines, because the point is that later changes start from a clean baseline.

Two style rules matter most. The first is that each test's own header comes first, followed by a blank line, and the remaining includes stay sorted below it. So "app/StartUp.h" leads the StartUp test and "app/MainFrm.h" leads the MainFrm test. A side benefit is that a header under test which isn't self-contained will now fail to compile on its own. The second rule is the narrower line width. It wraps argument lists, loop ranges and the streaming chains in the data functions.

The edge case I have to watch is the QTest data rows. When the formatter wraps a `<<` chain, it prefers to break between adjacent string literals. That produces splits such as "Practice" followed by "ActionWAPractice" on its own line, and a lone "" for the empty expected action. I have to make sure each row keeps the same column count and order. The literals also have to stay byte-for-byte identical, for example the BASEURL settings text and the default help address. Anything in a string that could be touched, like escapes, must come through unchanged. The helpBaseUrl check and the other conditions in StartUp have to read exactly as before, only broken across lines.

There is no new behaviour to test. What has to hold is that everything still builds and the existing suites pass unchanged. That means the work-area title and checked-action rows, the help-address rows, and the MainFrm rows for unbuilt and registered windows. If any data-driven row changes its name or values, that tells me the formatting touched content, and I would need to look at it.